When the ledger cannot match an output through its index, the owner lookup falls back to asking the file system whether records in the same folder name the same entry. The answer then depends on what is on disk, not on what was recorded. The lookup should answer from recorded data only.

Right now RecordedOwnerOf looks the output up through the index and keeps the newest match. If nothing matches, it walks records_ from the end. For each record whose output sits directly in the same folder, it calls platform::SameEntry against the requested output and takes the first hit. The comment says this is meant for exFAT folding accented letters more than the index does. The trouble is that the reply now depends on the current disk. A hard link, a replaced file, or an entry that has not yet been written can probably make an unrelated record look like the owner, or hide the real one. Every miss also costs one file system query per sibling record.

I am dropping the fallback outright. If nothing is found, the function returns an empty string. I am not narrowing it to particular file systems, because any version of it keeps the disk dependency. The cost is that names exFAT folds but the index does not stop resolving. Whether the index folding or the callers need to cover that case still needs a look. A test should check that a sibling record naming the same on-disk entry under a different spelling no longer yields an owner, and that index hits still return the newest record's sourceName.